After someone runs `chmod a+r` on a database's files, the lock file becomes group- and world-readable. A user who may only read the database can then open it and hold its writer byte, or every byte, with a shared lock. Writers that take the mutex on that file currently just wait, forever or until their timeout, and no write gets in. A writer should be able to tell straight away that a reader is holding the byte shared, not stall, so the caller can act on it. Such a take should simply report "locked, held shared".

Today AcquireFileLock makes one non-blocking TryFileLock. If that fails and waitMs is not zero, it either blocks in the kernel (waitMs < 0) or polls every kPollInterval until the deadline, and it reports only whether it got the lock. AcquireLockedFile wraps it and follows the file at the path when that file has been replaced. LockMutexOnFile returns kLocked on any failure. Nothing separates "another writer holds it exclusively" from "some description holds it shared". The mutex's own holders only ever take the byte exclusively, so a shared holder is a read-only opener, such as a user who opened a 0664 lock file after `chmod a+r`. Waiting for that holder does not help, because it can keep the lock indefinitely.

So I want the take to say what it came to. AcquireFileLock will return a three-way result: taken, not taken, or held shared. It only asks about a shared holder when the caller wants to know. After a try finds the byte locked, it asks the new ByteLockHolder. That does an F_OFD_GETLK for a write lock and maps the conflicting lock type. If the answer is kShared, we return at once. This check runs after the first non-blocking try, so even an unbounded wait sees a shared holder present at that moment. It also runs after each poll of a timed wait. The blocking kernel wait itself cannot notice one that turns up later, and the header comment says so. A kUnknown answer, or a lock released between the try and the query, falls through to ordinary waiting.

Another option is a flag on LockMutexOnFile meaning "treat shared as locked". That would hide the cause, and the caller needs to know it. The caller probably wants to replace the lock file with one that has only the writers' bits, which the test's wording suggests, and that part still needs a look in the caller. So I add an optional `bool* heldShared` out-parameter beside `refused`. It defaults to nullptr so existing callers keep their behaviour, and LockMutexOnFile clears it at entry the same way it clears `refused`.

In AcquireLockedFile, a shared answer counts only if the file we hold a descriptor for is still the one at the path. In that case we set *heldShared and return false. If the file was replaced, the shared holder is on a stale file and we follow the path as before. When we did not take the lock, there is nothing to release, so ReleaseFileLock now runs only on a real take. I am also changing the reopen limit. It used to stop after kMaxReopens whatever the wait. A writer that replaces the lock file could make a waiting take give up early while time remained, so now the limit applies only when waitMs is zero. A timed wait follows replacements until MillisecondsLeft runs out, which brings waitMs to zero and the limit back into play. An unbounded wait follows them indefinitely. I will document the eight-reopen case for non-waiting takes.

The edge cases I need to handle are these:
- A shared holder on a file that has since been renamed away must not set the flag.
- A failed GETLK must not be read as shared.
- A held-shared answer must leave the hold's descriptor open, so LockMutexOnFile's `Fd < 0` cleanup does not wrongly close the hold.
- A refused open after following a replacement must still report *refused.

The test should use two writer users plus a read-only user, Carol. Carol holds either the writer byte or every byte of every readable file shared, and keeps holding it. Bob and Alice must both get their writes in, both guarded writes at the shortest wait and plain writes and record locks, with none refused. Carol must then fail to open the new lock file. The test should run both the single-byte variant and the every-byte variant, and check that the widened lock file really is 0664 before Carol starts.